Today the calculator keeps a circuit only while the window is open. Nothing entered can be written to a file or read back. Closing the window, or the program ending unexpectedly, loses everything. Users want a File menu with New, Open, Save, Save As, recent files and Quit. They want the caption to show when there is unsaved work, a question before that work is discarded, circuit files that open when dropped on the window or named at start, and recovery of the circuit after a crash. Separately, the loop matrix can silently disagree with the branch-current definitions. The user should be warned, and the matrix should be derivable from the currents.

At present the main window holds the circuit in c_ and keeps what was typed in scattered members. There is elementEntries_ for each branch's element entry, and usedEmfText_ and usedFrequencyText_ for the last numeric texts of E and f. Load sets the caption, fixes two loops and three branches, fills lists and initialises. No single object describes "what the user entered", so there is nothing to serialise, nothing to compare against a saved copy, and nothing to write to a recovery file.

My plan is to replace those scattered members with one CircuitDocument, entry_. It holds the entered values, E and f texts, matrix and current definitions, and display units. InitCircuit resets it to EmptyDocument plus StartDisplayUnits. Because units now belong to the document, I want a static ChooseUnit helper. It maps a selector's text to a multiplier and unit string, and leaves both unchanged for text it does not recognise. The HoldsEntry comment should also mention display units. Being modified then simply means entry_ differs from savedEntry_, which is the document last opened or saved. That is easier to get right than setting a dirty flag at every edit site.

Loading a file has to go through the same steps the dialogs use: LoadDocument, StoreCurrentDefinition, WriteMatrixDefinition, SetMatrixCaptionFace and ShowEnteredValue. Otherwise a loaded circuit could reach states the UI can never produce. OpenFile returns false on a refused file, shows a message, and leaves the current circuit untouched. OpenAfterAsking covers drops and start-up arguments. EntryMayHaveChanged is the one hook after any edit. It refreshes the marker and arms a QTimer, so a burst of typing is written to the recovery file once, not on every keystroke. KeepRecoveryForNextStart keeps the file at log-out, and OfferRecovery runs after the window is shown. ending_ stops the close box from asking a second time after the user has already agreed to quit.

The file dialogs are wrapped behind a FileChooser std::function with SetFileChoosers. Tests can then drive Open and Save As without a modal dialog. OnSave and OnSaveAs return bool so that MayDiscardChanges can tell whether a save before discarding actually happened. A cancelled Save As must count as "don't discard".

For the matrix check, MatrixDisagreements compares the entered matrix against the one derived from the currents. It returns nothing when they agree or when some branch current is undefined. MatrixAgreesOrUserDecides runs before 計算実行 and offers three choices: follow the currents, calculate as typed, or cancel. "As typed" is remembered in acceptedAsTyped_, so the user is not asked again until the definitions change. OnMatrixFromCurrents writes every element from the currents. Disagreeing buttons are marked. I also replace LeadingDefinedCurrents with SetCalculationValid and calculationValid_. That way the graph page only sweeps results that belong to the circuit as it stands, and a load or edit invalidates them. That requires new helpers to redraw magnitudes and voltages in the chosen units.

Edge cases I need to handle: dropping more than one file, non-local URLs, or files with the wrong suffix. Opening while unsaved work exists. A save failing partway, where the path and saved copy must not change. Recovery left over from a normal exit. A matrix with an undefined current, where the check stays silent.

Tests should pin down a few things. A save and reopen should reproduce entry_ exactly, with the marker cleared. An edit should set the marker, and undoing it should clear it. A refused file should leave the circuit unchanged. Choosing "calculate as typed" should not ask again until the definitions change. Choosing "follow currents" should rewrite only the disagreeing elements.